A conductor formula longer than its box (the Conductores column) is a problem: the documents that print the box would cut it. The text should never be cut silently. The user should get a message that gives the length and the limit. Where one exists, it should also suggest a shorter way to write the formula that fits, so the printed memory stays correct.

The circuit table already knows each column's limit through longitudMaxima. What it lacks is a way to explain an overlong conductor formula, and the installation import check plus the editor both need the same wording. The formula usually begins with the phase conductors, like "3x240+1x150". The phase section can live in the Sección column, so a short form drops the phase number after the first "x". That gives "3x+1x150". I match it with a regular expression anchored at the start: digits, optional spaces, an x, X or ×, then a number with an optional comma or point decimal. I keep only the multiplier part, then remove spaces. When there is no leading phase section, the formula comes back as it was (spaces aside).

The message gives the formula, its size and the maximum. It offers the short form only when that form differs from the original and fits within the maximum. Otherwise it asks for a form of at most that many characters. The header needs declarations and a title constant. Tests should pin down "3x240+1x150" -> "3x+1x150", "2x1,5+TTx1,5" -> "2x+TTx1,5", an unchanged formula, and both message branches.